The fast offset action in the main window does nothing when chosen, and the calibration link always reports that there is no calibration window. Users need that action to open the fast calibration window, owned by the main window. Opening it again while it is open should not stack up copies, and the window should go away cleanly when closed. Calibration then works end to end from the main menu.

Today actFastOffSet is never bound; a comment in CreateActions says it will get its body along with the calibration window. CalibrationWindow() returns nullptr inline in the header. The main window lives in a layer that should not know the device-specific calibration form, so I don't want TMainFrm to include it directly. Instead I give it a factory hook, CreateFastOffsetFrm, a std::function that takes the main window and returns a QWidget. The configuration layer supplies the form, and main() installs it through InstallFastOffsetFrm before the window is shown. If the hook is unset, actFastOffSetExecute opens nothing. I keep the live instance in a QPointer<QWidget> FastOffsetFrm. The form deletes itself on close, and the QPointer then clears on its own, so a second trigger can reuse or raise the open window instead of holding a dangling pointer. CalibrationWindow() moves out of line, probably to return the link from that window when one is open.

For tests, the modal-answering helper needs a way to drive dialogs that are not message boxes, so I add an answerOther callback. A test should check that the action opens exactly one window. It should check that FastOffsetFrm is null after the window closes, and that an unset factory opens nothing without crashing.